Deleted-file search shows short names that were created in lower case, such as a folder made as "big", in upper case ("BIG"). The operating systems themselves show those names in lower case. Result sections, unreadable-folder reports and found names should spell such names as the systems do, so users recognise their own folders and files.

Right now the FAT search builds each folder path and short name from the raw 8.3 entry, which is stored in upper case. So the folder that was made as "big" shows as "C:\BIG\" in the result sections and in the unreadable-folder damage list. The directory entry probably carries case hints that I am ignoring; the systems apply those hints when they list a name. I want to honour them wherever we produce a display name, for folders and for deleted files alike. That gives results such as "хig.bin", while names created in upper case, like "хRAG.BIN", stay as they are. I would rather not just lowercase everything, because that would misreport names that really are upper case.

Since the section names change, the wipe tests in this file have to look up "C:\big\" instead of "C:\BIG\". That covers both the damage list and the stored-wipe section. Their entry lists stay unchanged. The search-order, restore and oracle tests change in the same way. Browsing should then match folder names with letter case aside, so "C:\DOCS" and "C:\docs" both work. A test should pin down that a lower-case-made folder shows in lower case both in the sections and in the damage report.